When an event's title, description or category, an alarm's text, or the calendar's name contains control characters, the exported .ics file carries them as they are. Bell, escape, DEL and C1 characters end up in the file. A NUL silently cuts the text short at that point. A bare carriage return or a CRLF does not come out as an ordinary line break. Other calendar readers may then misread or reject the file. Exported text should hold no control characters: tabs should read as spaces, every kind of line break should become a normal line break, and nothing after a NUL should be lost.

Today every free-text property goes straight to libical as a C string. This covers the summary, the optional description, the categories, the alarm description and the X-WR-CALNAME value. Each is converted with `toUtf8().constData()`. Two things follow. Any control character the user typed is written into the file unchanged. And because libical receives a NUL-terminated pointer, an embedded U+0000 ends the value there, so the rest of the title or note is dropped without a word. Line breaks are uneven too. libical writes a newline in a value as the escaped "\n", but a carriage return, on its own or in front of a newline, is not treated as a line break.

I want one small function that turns a QString into the text iCalendar should carry, and I want every user-text property to go through it. I clean at the QChar level rather than filtering bytes after `toUtf8()`. A C1 control such as U+0085 becomes two UTF-8 bytes, and a byte filter would either miss it or break the sequence. `QChar::category() == Other_Control` covers C0, DEL and C1 in one test. A tab becomes a blank. A newline stays. A CR followed by a newline is dropped so the pair yields one newline, and a lone CR becomes a newline. Everything else in that category is removed. The result comes back as a `std::string`. The temporary lives until the end of the full expression that passes `c_str()` to the property constructor, so handing it inline is fine.

The description check has to move after the cleaning. Otherwise a description made only of control characters would add an empty DESCRIPTION property, so I test the cleaned string for emptiness instead of the QString. I leave the UID and the product id alone. They are machine-made identifiers, not user text.

Some edge cases need care. A CR at the very end has no following character, so the bounds check must come before looking at `text[i + 1]`. CRLF must come out as a single line break, not two. Characters outside the control category, including all CJK text, must pass through untouched. ESC sequences lose only the escape itself, so "[31m" remains visible text. That is acceptable, since only control characters are the concern.

A test should set an event's title and description to the same input and write the calendar. It should then check every byte of the output: nothing below 0x20 and no 0x7F, except the CR and LF of a CRLF line ending. Finally it should read the file back with libical and with a second parser and compare summary and description with the expected text. The rows I want are bell/escape/DEL mixed with CJK, SOH and U+0085, a tab, an embedded NUL built with an explicit length so the QString really holds it, and a mix of CRLF, lone CR and LF that should read back as plain newlines.